When the format of a file is being probed, the bitmap decoder reads the whole source, up to the codec size limit, before it looks at anything. For a file that is not a BMP, that means a large read that is useless. The decoder should reject files that don't start with the BMP signature after reading only the first two bytes. Genuine bitmaps should still decode as they do now.

Right now CBMPDecoder::ReadHeaders throws only when the source is null. Otherwise it calls ReadSourceBytes with kMaxCodecSourceBytes, pulling in the whole file, and leaves any checking to ReadBmpLayout. Every decoder probe against a non-bitmap therefore pays for a full read. The fix is to ask the source for two bytes through ReadAvailable and check them against 'B' and 'M'. If fewer than two bytes come back, or they don't match, it throws the same "This isn't a bitmap." message. I'm renaming the code constant to kCodeNotBitmap because it now covers both failures.

I could read the two bytes and then call ReadSourceBytes again, but that drops the bytes already taken, and rewinding the source isn't something I want to depend on. So I'm splitting ReadSourceBytes into an AppendSourceBytes that continues filling an existing vector up to the limit. ReadSourceBytes stays as a thin wrapper, so other callers don't change, and the header needs the new declaration. The limit is still measured against the vector's total size, so the two signature bytes count toward it. Tests should cover these cases: a non-BMP source stops after two bytes, a one-byte or empty source is rejected, and a valid BMP still produces the same layout and facts.